The comment above Rfc2217Device::GetStatus does not make clear why the output-queue count has to include what the system still holds for the connection until the server acknowledges it. It reads as a design note and never says what goes wrong without it. I want it to name the real failure, a station that closes as soon as the queue looks drained and loses the tail of a print, and to say why UnsentBytes is a network seam operation.

GetStatus reports an output-queue count that WaitDrain waits on and that shows XOFF at the far end as a queue that does not drain. That count is our own unsent bytes plus the seam's UnsentBytes: SIOCOUTQ on Linux, and on Windows the socket's TCP statistics, bytes handed over less bytes acknowledged. The current comment says this, but its reason for the system's share is abstract: WaitDrain would end before the server has the bytes. It does not say why that matters. It also puts weight on claims I would rather drop, such as "a few kilobytes" and "a few hundred milliseconds at 115200 baud" for the fallback. The code is right, so only the explanation changes.

I will rewrite the comment so it gives the consequence. With our own count alone, "drained" means only "handed to the system". A station that then closes with unread replies resets the connection, and the system drops what it still holds. I will record the measurement against a served simulated printer held by XOFF: leaving the system's share out let up to 19 KB run ahead instead of 12 KB, and the image arrived cut short. I will also say outright that the Windows answer comes from TCP statistics, which is why the count is a seam operation and not something the device keeps itself. For EOPNOTSUPP the comment keeps the fallback to our own count, with socket_send_buffer only bounding what is missing, and makes no sizing claims. The behaviour does not change, so no new test is needed. The existing GetStatus tests should still pass untouched.